The frustum-culling test that walks the shipped levels counts "culled" cells with its own sphere check. That check can disagree with what the renderer actually skips, and so with the number the benchmark reports. The claim that culling really skips cells should rest on the renderer's own count. Separately, the check that a frame without culling draws every cell and every enemy runs only on one test level. It should hold for every shipped level, camera preset and place the test already visits.

Today the shipped-levels test renders each frame with and without culling and compares the pictures. For the count of skipped cells it loops over the whole grid and calls sphere_in_frustum with a sphere of its own: centre 2x, 2y, half the cell height, radius 4. That is a second copy of the renderer's decision, not the decision itself. The tower test next to it shows that the sphere choice is delicate, so the copy can drift without anyone noticing. The renderer already publishes frame_cells_drawn, and the benchmark reports that counter. So I add GRID_SIZE * GRID_SIZE minus frame_cells_drawn, read right after the culled draw. At that point the counter still belongs to that frame, because the unculled draw happens later inside the comparison.

The separate test CountsTheCellsAndEnemiesAFrameDraws checked the counters on a single level from open_test_level. I fold its no-culling half into the loop. After the comparison has drawn the unculled frame, I expect frame_cells_drawn to equal the full grid and frame_enemies_drawn to equal enemy_count. That covers every shipped level, preset and place. The order matters: this check must come after the draw without culling, and the culled count must be read before it.

The removed test also asserted, with culling on, that some but not all cells are drawn and that no more enemies than exist are drawn. The enemy bound is gone entirely. The "some cells skipped" part probably survives only if the accumulated culled total is still asserted positive after the loop, which I need to confirm. The file's opening comment should say the skipped count is the benchmark's count.